The fixture generator's main spells out the standard two-point BCCR and BC5D axis tables inline, field by field. Other tests that want the same small G1/G7 tables have to copy those values. I want that table setup shared from the test-support library, so every test builds identical files from one definition.

Right now main builds a ts::BccrFile by hand. It sets BCs 0.05/1.5, weights 20/800, lengths 0.2/3.0, velocities 0/5000 and two drag types. The BC5D branch does the same with weights, BCs, muzzle velocities 500/5000 and current velocities 0/5000, plus caliber and name. After that it calls fill_bccr or fill_bc5d and sets the checksum. These axis values are the part any test would reuse. Keeping them inline in one executable means any copy can drift.

I will add two factories to the test_support namespace and declare them in the header next to fill_bccr. two_point_bccr returns the axes only. two_point_bc5d takes caliber and name, because those vary per fixture. Neither one fills data or sets a checksum, so callers keep choosing their own values and checksum. The header comment records the ranges and says to fill next. main then reduces to one call per branch. A test should check that the generated bytes match what the inline setup produced, axis values and order included.